Vantor decides how to treat a file in several places, and each place repeats the rule: the run checks for ".Xyz", the preview says the same in its own words, and the drop code lists ".Xyz", ".csv" and ".DAT" on its own. These rules can drift apart. The preview, the run and dropping should all treat a file the same way, from one definition of Vantor's input kinds.

Today VantorPreview's comment says a point file is one ending in ".Xyz" in any case and that anything else is read as a CSV. The run has its own IsPointFilePath, which upper-cases the extension and compares it with ".XYZ". The drop extensions and refusal strings for both programs sit together in the shared drop header. That gives three places that each have to agree on what a point file is. I am moving the choice into a single input-kinds module, with VantorInputKindOf deciding the kind and saying how that kind is read and named. The run will call it instead of IsPointFilePath. The CSV-reading helper SourceTwice also leaves the run, probably for that module.

The preview's declaration keeps its signature. Only its comment changes, so that it points to VantorInputKindOf instead of restating the extension rule. The preview's implementation still needs a look to confirm it goes through the same function. Zobrin's drop constants move into its own header next to its chooser pattern, and Vantor's probably move into the new module. HasDropExtension now documents that a name which only begins with a dot, such as ".Xyz", has no extension. A test should pin down that edge, and that a mixed-case ".xYz" is previewed and run as a point file while a ".csv" or ".DAT" goes through the CSV path.